The tray program maps libcurl, with everything libcurl pulls in, from the moment it starts, although most sessions never download anything. That weight counts against the idle and TV-menu memory goals, which we want to lower. The HTTP download task should bring libcurl in only when a download actually runs. Every download should still behave exactly as it does today: the same protocols, timeouts, proxy handling and callbacks. If the library cannot be loaded, the download should simply end as failed, not crash the program or stop it from starting.

Today this file includes the curl header and calls libcurl directly, which ties the executable to the shared library at link time. The constructor of FCHttpDownload runs curl_global_init once, under a file-local std::once_flag. The worker thread's Work() then creates an easy handle and sets about thirty options on it. These cover the URL, the allowed protocols, the connect, stall and deadline timeouts, the size cap, redirects, proxy credentials and the header, body, progress and socket callbacks. It performs the transfer, reads the downloaded size, logs the error string on failure, and frees the header list and the handle.

The problem is residency, not correctness. Because the binary links libcurl, the loader maps it and its dependencies at startup, and they stay mapped for the whole life of the tray process. The other memory work in this round aims to pay only for what is used: one heap, and handing back memory that startup needed only once. A download library that is usually idle is an obvious thing to stop carrying.

I will put the curl entry points behind a small loader, CurlLibrary, reached through LoadCurl(). It returns a pointer to a table of function pointers, or null when the library is unavailable. Global initialisation moves there too, so the call_once in the constructor and s_curlInit go away. The constructor no longer touches curl at all, which fits, because only the worker thread needs it. Work() asks for the library, and asks it for a handle only if it loaded. A null library therefore leaves curl null, and the download ends unread, the same as when easy init fails. I still need to check that the branch doing the setup is guarded on curl, so that nothing dereferences lib on that path.

To keep the long option block readable, I am replacing each curl_easy_setopt with a small generic lambda, set, that forwards to lib->easySetopt. The one thing to watch here is argument types. setopt is variadic, so each value has to reach it as exactly the type libcurl expects: long for the numeric options, curl_off_t for CURLOPT_MAXFILESIZE_LARGE, plain pointers for strings and user data, and the static member function pointers for callbacks. Taking the value as auto keeps the type at the call site, so the existing casts still matter and stay. The header still has to provide CURL, CURLoption, CURLcode, curl_slist and curl_off_t as types without forcing a link dependency. That is the job of CurlLibrary.h. The slist calls, perform, getinfo, strerror and cleanup all go through the same table.

Other places have to follow. The build should stop linking libcurl for this target, and the loader should look for the versioned soname. I will also check whether any other file calls curl directly, because that file would bring the link dependency back.

For testing, an ordinary download and one through a proxy should still complete, and the stall and deadline timeouts should still end a silent transfer. With the library made unloadable, a download should report failure without a crash. The startup benchmark's idle and menu memory figures should show the library is no longer resident until the first download.